The quorvil-agent binary has no way to report which build it is, so anyone filing a bug or checking a deployment has to guess. It should print its name and the project version when run with --version, the way the other host tools will.

AgentMain walks argv and handles --plugin and --help/-h. Anything else that begins like an option ends in "unknown option ... (try --help)" with exit code 2. So running the agent with --version today is an error. The version string probably already lives in quorvil/version.h as QUORVIL_VERSION. I'd include that header and concatenate the macro at compile time after "quorvil-agent ". That keeps the output format the same as drovemark-host and devconf-service, which get the same treatment. I don't want a separate version constant per tool, because copies drift.

I'll place the new branch right after --help. It prints with puts to stdout and returns 0 straight away, so a following COMMAND is ignored, the same way --help behaves. The usage text also needs a "quorvil-agent --version" line. A test should check the exact stdout text, exit status 0, and that --version is no longer rejected as an unknown option.